When a block has a column the author clearly kept (for mnemonics after labels, for operands, or for comments), one line whose code simply runs past that column drags the whole block wider: every other line moves right to line up with it. It should not. Such a line should overflow on its own, keeping a single blank, while the rest stay at the author's column. The default column should still account for it when no column is kept. Separately, a comment-only line placed under a preprocessor line's words should stay where it was written.

Today KeepOrWiden treats every need the same. When a kept column exists, it copies all the needs, widens from the kept column, and returns that result if some line still needs less than it. A label, mnemonic or code stretch that already ran past the author's column therefore pushes the result past the kept column. The other lines then get padded out to meet it, and the author's layout is lost to one long line. The same happens for the definition column, each operand set and the comment column, because they all go through this function.

The cause is that the needs vector does not record whether a line honoured the kept column in the input. I can mark that at the point each need is pushed. The mark is a negative value: a line that overflowed as written pushes the negation of its need. KeepOrWiden then widens the kept column only from the positive needs, and checks for a padded line among positives only. When it falls back to the base, it first turns every need back into its absolute value, so the default column still fits every line. I prefer this to a parallel vector of flags. The needs vectors are already cleared and filled per set, so a sign keeps the needs vectors and the Widen signature unchanged. Filtering needs its own buffer, though, which is why KeepOrWiden stops being static and uses a member scratch_needs_ in place of copying into a local each call. It also needs cstdlib for std::abs.

"Overflowed as written" differs per column, and I read each condition strictly. For labels, the mnemonic was not padded and stood past the kept definition column relative to the line's indent. For operands, the line was not spaced and the operand's offset from the mnemonic exceeded the kept operand column. For comments, the code ended, plus one, beyond the kept comment column. That last test requires knowing where the code ended, so HeldLine gains code_end, filled in NoteComments beside comment_padded. FindMembers does not receive the kept columns, so Measure sets kept_definition_ around the call and resets it to -1 afterwards. That keeps the field meaningless outside that window. Every test is also gated on the kept column being at least zero, so blocks without a kept column behave exactly as before.

A few edges need care. A line that was padded past the kept column still counts as a real need, since its author moved it there on purpose. A zero need would fall out of the positive filter, but I expect needs to be at least one here. If every line overflowed, nothing positive remains, the kept widening finds no padded line, and the fallback uses the absolute values. I still need to check that Widen behaves well on an empty vector.

Alongside this, CommentLineColumn gets a narrow rule. When the code line above is a kAsWritten (preprocessor) line and the block is not nested, a comment-only line stays at its input column, provided that column lies past the end of the line's first word and before the comment area. A preprocessor line is copied unchanged, so re-aligning the comment under it would break the visual relation the author made.

Tests should pin down four cases. First, a block of labels at a kept column with one long label one blank from its mnemonic: the others keep the column and the long one keeps one blank. Second, the same for an operand column and for the comment column. Third, a block whose only overflowing lines fall back to the default column. Fourth, formatting the output again changes nothing. A comment line under "%ifdef" should keep its column.